The byte readers report their outcome in a result shape of their own, separate from the one the decoder uses. Callers such as the fuzz harnesses must juggle two nearly identical types. Readers and decoder should share one result type, so there is a single place that defines what a read reports.

Today this header defines PictureRead. It carries ok, width, height, bpp, a reason for failure, a damage note for files read despite gaps, and libraryFailed to end the decoder after a library error. The header also defines DeclaredPicture, which holds the header-declared size and a refusal. The decoder side probably has its own result with much the same fields, so readers likely get converted or duplicated at the boundary. I want the readers to return tl::DecodeResult from image_decode.h directly. I am not keeping PictureRead as an alias, because a second name would keep the split alive. I still need to check that every field the readers fill, especially bpp, reason and libraryFailed, has a home in DecodeResult. DeclaredPicture probably moves to wherever header probing now lives, and I need to find its users.

Both structs come out of this header, and kEndsEarly and LoadReason stay. The fuzz harness switches its include and its BytesReader signature to DecodeResult. Every reader and its callers need the same switch. The existing harness contract should still hold: two reads into storage filled with 0x5A and 0xA5 agree on ok and damage, and on success the pixels match and have the size width × height × 4.